Starting the viewer on a large basin is slow. The catalogue's large tables are read to check its kept indexes, and the map's data sets are opened. Neither begins until the main window loads, so both happen after the logon and the making of the windows. Both reads should begin at program start and run while the windows are made, so the viewer is ready sooner.

Today Form_Load creates a fresh map::DataConnection when GeoConnection is empty. It sets the current folder, and if Connect succeeds it builds the layer keys inline from shared::layerTable() and calls prefetch. All of the data set reading therefore starts only when the main window loads. I want Main to begin that opening earlier through a static startReading, leaving a connection in the global StartMapData. Form_Load should adopt that connection when it has no GeoConnection, and make a new one as before when StartMapData holds none. It then resets StartMapData either way, so a leftover connection is dropped and does not hold files open.

I keep the setDatabase and Connect calls and do not skip them when adopting. DataConnection's setDatabase is documented to keep data sets already read or being read when the folder is unchanged, so calling it with QDir::currentPath() costs nothing. If the folder differs, the connection falls back to a clean read. The early start and Form_Load both need the same key list, so the loop becomes the static layerKeys. A test should pin down that an adopted connection's prefetched sets survive setDatabase on the same folder and are dropped on a different one. It should also check that StartMapData is empty after the load.